CAD command ids are written as bare numbers such as 11009 and 11004 across the command registration, the DEM edit commands and many tests. A reader cannot tell which command a number means, and renumbering risks silent mismatches. Every use should refer to each command by a single shared, named definition.

This test sets ActiveCadCommandId to 11009 to simulate a running command, then checks that closing the main frame is refused with "Close active command before exit". The same value appears in the DEM tools registration, as local kIdHole-style constants in the DEM edit commands, and in several other tests. Nothing ties these copies together. One test file even has to annotate 11009 with a "DEMHOLE" comment so a reader knows what it is. The file-local constants in the edit commands can't fix this, because they are private to that translation unit.

I'll use the shared header platform/ui/CadCommandIds.h. That way registration, the commands and the tests all name CMD_DEMHOLE, CMD_VOLUME and the rest. Here that means including the header and replacing 11009 with CMD_DEMHOLE. This test doesn't care which command is running, only that one is, so its behaviour stays the same provided the constant keeps the same nonzero value. That value still needs a check in the header. The existing assertions are the guard, so no new test is needed.